Listing a deck's audio folder gathers each recording's length and modification time in two separate looks. The length comes from the opened file, but the time comes from a second lookup by path. If a recording is replaced in between, the time and the length can describe two different files. Reading recordings also walks the folder twice: once to clear leftovers from crashed writers, then again to list recordings. Each recording's time and length should come from the same opened file, and leftovers should be cleared in the same single pass that lists recordings.

Today `find_recordings` opens each candidate with `util::FileReader::open` and measures its length from that open file. It then calls `::stat` on the path again and builds nanoseconds from `st_mtim`. Those are two separate resolutions of the name. A recording swapped in atomically between them gets the new file's time paired with the old file's length. The separate `stat` is also the only reason this file includes `<sys/stat.h>` and reaches into `st_mtim` directly. `FileReader::open` already does an `fstat` on the descriptor it keeps. The right source for the time is that status, exposed on the reader as a nanosecond modification time captured at open. With that, the separate `stat`, its failure branch and the header include all go, and an open that succeeds always yields a time.

`read_recordings` calls `util::remove_stale_temporaries(folder)` before `find_recordings`, so the folder is iterated twice. I plan to split the per-entry check out of `remove_stale_temporaries` into a helper that takes one directory entry. I will call it on every entry at the top of the listing loop, and drop the separate call from `read_recordings`. The helper keeps its current rules: it acts only on names that parse as an atomic temporary, only on regular files by `lstat`, and only when the writer is not live. Those temporaries begin with a dot, which no recording name does, so `recording_file_name` skips them either way. Unlinking the current entry while iterating should not disturb the iterator. I still need to check whether `find_recordings` has other callers that would now start removing leftovers. `remove_stale_temporaries` stays for its other users.

While touching `save_audio`, I will derive `new_name` from `replaced_ext` so the extension comparison is written once. The meaning stays the same. Tests should pin down three things. A leftover with a dead writer's pid is removed by `read_recordings` and one with a live pid stays. A recording's reported time equals the file's modification time. A non-regular entry with a recording-like name is still left out.